The WAV reader loads the whole file into memory with its own private loop over the data file. Other loaders probably need the same "read a data file into a byte buffer" step, and each copy of that loop can drift in how it handles errors. Loading a whole data file should behave the same way everywhere, with the WAV reader using that common behaviour.

Right now Read_WaveFile calls a local ReadWholeFile. That helper opens the file through the platform's OpenDataFile, reads it in 8192-byte blocks with fread and appends each block to a byte vector. It reports failure if the open fails or if ferror is set afterwards, and it closes the file itself. None of this is WAV-specific. It is the only reason this file includes cstdio. I want the platform layer to own the job as ReadDataFile(fileName, bytes). The reader then works only with the buffer and no longer handles FILE pointers.

I'll make sure the platform version keeps the same contract. A false return must come both when the open fails and when a read error happens partway. On a false return the caller still refuses with ReadFailed and "DSound!", so that path behaves as before. Whether the helper appends to or replaces the vector contents matters less here, since the vector starts empty. ReadDataFile needs declaring and implementing in the platform code, and other users of OpenDataFile should probably be checked so they can share it. A test should cover a missing file giving ReadFailed and a valid WAV still parsing to the same WaveData.